Changed-word highlighting in the diff view is computed for the whole file before anything is drawn, and the diff shares one cell budget across all of it. A large diff therefore pays for every pair up front, even the ones never scrolled to. Lines late in the file also lose word-level detail just because earlier changes used up the budget. The highlights should be worked out only for the rows actually drawn. A line's result should depend only on nearby pairs, and it should be the same whether the view computes it on demand or the whole file is processed at once.

Today `word_changes` walks `diff.lines` and groups each run of Removed lines followed by Added lines in the same hunk. It compares the first min(removed, added) of them pairwise through `compare_pair`. That function only does a token-level comparison of a pair's middle when the table is at most `kPairCells` and the running `s.cells_used` plus this pair stays within `kDiffCells`, which is 8M cells for the whole diff. Past either limit the middle counts as changed as a whole. The drawing code holds a `const WordChanges*` built this way and asks `for_line` per row. So the full cost is paid before the first frame, and a pair's highlighting depends on how much every earlier pair in the file consumed.

To compute lazily, a line's answer can't depend on the global running total. If it did, the result would change with drawing order. So I am making the budget local to a block of `WORD_BLOCK_PAIRS` consecutive pairs within one run. `compare_block` resets `cells_used` and allows at most `kBlockCells` (1M) for that block. The whole-diff path walks the same blocks in order, so it and the lazy path give identical spans by construction. A pair-local budget alone would also be deterministic, but it could not bound the work done per block computed during drawing. A block size gives a fixed unit of work to cache.

I am splitting run discovery out as `pair_runs`, which records each run's removed start, added start and pair count, skipping runs with no pairs. `word_changes` then iterates runs and blocks. It still appends all removed spans, then all added spans, per run. The new `LazyWordChanges` computes the runs once and caches them. For a line, it finds the last run whose removed start is at or before the line with `upper_bound`. It then decides whether the line is one of that run's paired removed lines or paired added lines. Otherwise it returns empty. That covers context lines, headers, and the unpaired surplus on either side, such as the 101st added line against 100 removed. Blocks are cached in a map keyed by run index shifted into the high 32 bits, ORed with the block index. Within a block I concatenate removed spans before added spans. Since every added line of a run follows its removed lines, the vector stays sorted by line and `lower_bound` plus a scan for equal lines gives the span. `clear()` drops both caches. Whoever owns the object must call it when the diff changes, and I still need to check that owner.

On the drawing side, `CodeRowContext::words` becomes a mutable `LazyWordChanges*` and `for_line` takes the diff. I am also only asking for Removed and Added lines no longer than `LONG_LINE_BYTES`, so other rows and very long lines never trigger a block computation. `draw_unified`'s signature follows. The split-cell drawing should probably get the same treatment. I will check every caller that used to build a `WordChanges` up front.

One detail to watch: in the whole-diff path the `removed` and `added` vectors are cleared per run, not per block. So they accumulate across blocks before being flushed, and the per-line results still match the lazy path.

The test should check that for several patches the lazy lookup returns exactly what `word_changes(...).for_line` returns for every line. It should query lines backwards so blocks are filled in a different order. The patches should cover a long 100/101 run spanning several blocks with an unpaired trailing added line, unequal runs across two hunks, and identical pairs. It should also pin down that a line deep in the long run, such as added line 71, marks just "fresh". That shows a far block gets full token detail on its own budget.